IDHEAD works out the length of each identification line by dividing the span it gets by the number of lines. A caller whose buffer has room to spare gets lines that are too long, placed at the wrong offsets. The caller should be able to give the line length, and anything in the span past the lines should stay as it is.

Today IDHEAD takes NLINES and the LINES span and sets each line's length to LINES.size() divided by NLINES. That only works when the span is exactly NLINES lines long. With a larger buffer, the lines get stretched. Each line is blanked in full and the fields are placed at the wrong offsets. I'll add a LINE_LENGTH parameter and use it as the stride. It matches what TAGMSG now does with its LENGTH argument. Working the length out from the span size can't be made to work: a divided span has no way of telling "longer lines" apart from "extra room".

The function returns early when NLINES or LINE_LENGTH is below 1. The count is capped at the number of whole lines the span holds, so a short span never gets a subspan past its end. The existing check on count under 4 or length under 72 stays. Every caller needs the extra argument, including the test helper. A new test should use four 72-character lines in a 4×80 span and check both the 72-character stride and that the rest of the span is left untouched.